Two update runs started in the same program directory can overlap, and they should not: only one run should proceed, and the other should end with an information message when messages are on. Also, the weekly task for edition variants such as "dqv7" or "dqv1" should fetch from the same download area as the call that set it up.

Today nothing stops two update runs in one program directory from fetching and starting things at the same time. I want a lock on Konfig.ProgramDir taken right after the settings load, before anything is fetched or started. In RunNetworkUpdate that means just after the early return for the parameter check and before SupportPresent. The auto-update run probably needs the same spot, which I still have to check. I declare one helper that reports whether the lock is held. It ends the run with an information message only when messages are on, so both run paths behave the same. A test should hold the lock and confirm that a second run stops before any fetch.

For the weekly task, the parser's "v=" keyword sets only EditionArg, which probably gets rewritten later into the run's edition code. So I also keep the raw value in a new EditionCallArg. A helper picks the call's own value for the variants "dqv7" and "dqv1", and the edition code otherwise. RunAutoUpdateDialog's comment should say that its edition goes into the task's command line. Tests should cover both variants and a plain edition.